In the live-load dialog, a case with no wheels has its grid disabled. When a user types a wheel count into the count edit and then clicks straight into the grid, the click goes nowhere, because a disabled grid takes no click and the focus stays on the count edit. The user then has to click a second time. Wanted: that first click applies the typed count, opens the grid and makes the clicked cell current. A click below the counted rows should land on the last counted row. The same should hold for the dead-load and support-spring dialogs.

Today a case whose WheelCount is 0 shows a disabled grid. The count probably takes effect only when the count edit loses focus, so typing "3" and clicking a cell does nothing. The disabled grid never receives the click, the focus never leaves IdcLiveCount, and the count is never applied. The user has to leave the edit some other way and then click the grid again. The dead-load and support-spring sheets have the same waiting-grid behaviour, so I want the three to act alike.

The fix belongs where the grid sees the click while it is still disabled. If the count edit holds a count different from the applied one, I apply the count first and enable the grid. Then I move the focus to IdcLiveGrid and make the clicked cell current. I clamp the clicked row to the last counted row so the cursor never sits in an unused row. I could have tried enabling the grid early, as the user types. But then a half-typed or out-of-range count could open it, so applying on the click and reusing the existing count validation seems cleaner. A count of 0 must leave the grid closed. The dead-load test checks that case, and the live-load code should match it.

The test pins down the following. Starting from WheelCount 0 on tab 1, type "3" and click cell (4, 3+2). The grid is then enabled, AppliedCount is 3, the focus is on the grid, the current cell is (4, 3+2) and the model's row-number column reads "3". Next, drop the count to 0 by leaving the edit and dispatching posted messages, so the grid closes again. Then type "2" and click row 3+6. The current cell becomes (1, 3+1): the clicked column is kept and the row is clamped to the last counted row.